Every screen that needs something from the main window goes through a single broad main-window port. A screen that only wants to show status or open another window ends up depending on skin and caller-ID calls as well. The aim is to split that access by concern, so each screen depends only on the part it uses. A test fake should still be able to stand in for all of it.

Today the ports file keeps one global `MainWindowPort*`, set with `setMainWindow` and read with `Ports::mainWindow()`. Callers reach for very different things through it. frmRecordset and DeviceSetupWindow pause, restart and refresh caller-ID. Form2 and frmBack ask for `widget()`, `overlay()`, `relayout()` and `setBackground`. Form3, Form7 and CallHandler want `open()` or `isHiddenToTray()`. I'll split the interface into status, navigation, skin and caller-ID ports, held together in one struct. `install` sets all four at once, and `installed()` returns the set. That way Form1 and FakeMainWindow register in one step instead of through four setters that could drift apart.

I keep the workbench factory as it is. `widget()` has to stay reachable from the skin port, since Form2 and frmBack still size against it. Every call site moves to the narrowest accessor that covers what it calls. Form1's registration probably moves into the new `RegisterMainWindow`/`UnregisterMainWindow`. A test should check that after install each accessor returns the fake, and that after uninstall each one is null.